Today the test HTTP server can misbehave in only one of three fixed ways at a time. A cut body always claims exactly 1000 bytes more than it sends, and there is no way to send a reply with no length at all. Tests need finer control: choose where a body stops and omit the Content-Length header. Every test that uses a silent server must keep building against it.

At present HttpResponse has a Mode enum with Normal, Silent and Cut. In serveConnection, Cut inflates the announced Content-Length by 1000 bytes past the body size. Because a reply holds one mode, no reply can be cut and also unlengthed, and a test cannot choose the cut point. I am replacing the mode with independent fields. cutAfter says how many body bytes go out while the full size is still announced, noLength drops the Content-Length header, and silent keeps the existing hang. Once silent is a data member, the static factory of the same name would clash, so it becomes silence(). That forces a rename at every call site in the freedb window tests, and also in the collector and lookup control tests, with no change in behaviour. The "body cut short" case now cuts at half the body instead of using Mode::Cut.

On edge cases, cutAfter defaults to npos, so the body length is clamped with std::min and a normal reply sends everything. The freedb window tests need no new assertions. They should still show that a silent server times out, that closing the window ends the lookup, and that a nested lookup returns at once.